The hospital's criteria live in its own Access database, VARN.mdb, but the browser refuses it. It shows an error saying the file is an Access database, and the window stays empty. Users want the browser to read that file as it is and never write to it. Their own settings should be kept elsewhere, and the status bar should say where. The status bar should also say when a VARN.mdb in a folder they own cannot be written. Error messages should name the file that actually failed.

Today `Open` detects an Access file by its content and throws a message containing "这是 Access 数据库". Only SQLite files get through. A file that cannot be changed in place goes through `OpenWithSettingsApart(path)`, and the window's `ShowSettingsPlace` builds the "VARN.mdb 是只读的…" status text itself from `SettingsKeptApart()` and `SettingsFile()`. Because the window writes that text, it cannot tell an Access source from a read-only one. It also cannot know whether a note is worth showing at all.

I read the Access file into an in-memory database and never touch the file on disk. The packaging test expects libmdb3 among the dependencies, so the reading probably goes through mdbtools. I do not convert the file on disk, because the file must stay byte-for-byte unchanged. After the read, the Access case reuses the settings-apart path: `OpenWithSettingsApart` gains an `access` flag. Opening the settings file moves into `OpenSettingsFile`. That function sets a damaged settings file aside and starts a new one, and it falls back to a memory database when there is no place for the file. The connection now owns the status line through `StatusNote()`, so the window only shows or hides it. The note is shown for an Access source, for a read-only VARN.mdb in a folder the user owns (`OwnedByCallingUser`, which is always false on Windows), when settings cannot be kept at all, and once after a damaged settings file was set aside. `FileShown(write)` lets failing statements name the settings file for writes while the settings are kept apart.

Tests need updating. A real Jet4 file should open with no message, show the window title, show a status note mentioning Access, and leave the file's bytes unchanged. Other foreign content should say "既不是 Access 数据库也不是 SQLite 数据库". A missing file should report "文件不存在或打不开" and end with a Chinese full stop. The read-only case should use the new "提示：VARN.mdb 不能写入" text.